The test sources don't follow the project's formatting style. Several lines in the token-text test run past the 80-column limit, and the gtest include sits after the standard headers when it should come right after the file's own header. Other files have the same drift. Reformatting should bring them into line so a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

The tokenize test builds random byte strings and checks that TokenTextOf gives well-formed output. The checks are: no quotes, no double spaces, a trailing space but no leading one, and words in strictly increasing strcmp order. Several of its lines are too long, among them the push_back loop, the empty-or-trailing-space assertion, the find(' ') loop header and the ASSERT_LT with its streamed message. The include order also differs from what the formatter wants. It places the related header first, then <gtest/gtest.h> in its own block, then the C++ standard headers. The same kind of wrapping is needed in the fail-closed filter test, the support-file loader and ChildProcess. In the loader the only include fix is moving <cstdint> into alphabetical order. So the right approach is to run the formatter's output over these files rather than hand-edit a few lines.

This is purely mechanical. Statements are wrapped at 80 columns with continuation indents, and the lambda passed to ReadSupportFile moves to sit under its call. No token, condition or loop bound changes, so every assertion and the 500-round, up-to-399-byte random input stay exactly as they are. The one thing to watch is that the include reorder doesn't change meaning. The test's own header still comes first, and gtest has no dependence on the order. The test to pin this is that the existing suite still builds and passes unchanged, and that a formatter dry run reports nothing for these files.